The endpoint's connection limit now makes room by closing connections that have not yet shown the token, before it closes idle proven ones. The raw HTTP test client cannot test this. Its response read always waits 10 s. It cannot say which client port it uses. It cannot tell when the server has received what it sent. Tests need these to show who gets evicted, and when, without flaky timing.

Right now `read_response` fixes its wait at 10 s. It also passes that full wait to every `fill` call, both while looking for the end of the head and while filling the body. So a response that trickles in can take much longer than 10 s in total. I want the wait to be a parameter that defaults to 10 s. It should also be one overall deadline, so each `fill` gets only the time still left, clamped at zero. Then a patient agent can retry until a shared deadline and never overrun it. A connection closed before any answer still returns nullopt, and so does a read that times out.

For the eviction tests I need two more things. First, `local_port` comes from `getsockname`. The endpoint's room-choice hook reports the client port of the idle connection it chose, and a test can match that against one of its own connections; `local_port` returns 0 on failure. Second, `wait_until_received` polls `SIOCOUTQ` until nothing sent is left unacknowledged, up to 5 s by default. That lets a test be sure a request is already in the server's socket before the endpoint looks for a waiting request. I prefer this to sleeping for a fixed time. The header comment also needs to say that reads now wait 10 s only unless told otherwise.